The out-of-memory save case in the ReaderRollback test is unreliable when other tests run first in the same process. An 8 MB label can fit into free heap memory those earlier tests left behind, so the save may succeed without ever reaching the memory limit. The test should make the save run out of memory every time, whatever ran before it, so it really checks that a failed save leaves the list as it was.

The test puts a marked point with a label of LongLabel characters (8 MB) into the list. It then caps memory with LimitMemory at LittleMore / 8 for the save and calls SaveData, expecting a failure. The writer streams, so the label's UTF-8 is the largest block it holds at once. But the heap can keep freed blocks from earlier tests in the same process. The allocator serves requests up to 32 MB from the heap and keeps up to twice that free at its top. An 8 MB UTF-8 buffer can be carved out of that leftover space without growing the process, so the limit is never reached and the save succeeds.

I will add a separate LongerLabel of 96 MB, used only for the saved point, so its UTF-8 is larger than any block the heap could keep. Load keeps using LittleMore and its own input. I will also call malloc_trim(0) just before setting the limit so the heap returns its free top to the system, which needs malloc.h. The test should still require that a failed save gives back the same records and file name.